A few single-statement `if` bodies in the UTF-8 and wide-to-ANSI conversion helpers have no braces, which breaks the brace-every-block style the rest of the code follows. Make them match the style without changing behavior, so later edits cannot silently fall outside the condition.

In `AppendUtf8`, the guard that swaps an out-of-range or surrogate code point for `kReplacement` is an unbraced `if`. So is the early `return std::nullopt` in the sized `WideToAnsi` overload, which fires when the narrow conversion fails or its length is not strictly less than `size`. Both work correctly today. The risk is that someone adds a second statement under either condition and only the first one ends up guarded. The next line after the `AppendUtf8` guard is another `if` on `c < 0x80`, so a misread nesting there would be easy to miss.

I am only adding braces around those two bodies. I leave the conditions alone, including the `>=` comparison against `size`, and I do not reflow anything else. Nothing here changes behavior, so no new test is needed. The existing tests for surrogate replacement and the size limit (a length equal to `size` should still produce nullopt) should keep passing as they are. Other unbraced `if`s may exist elsewhere in the project, and that probably deserves a separate look.